When no sound server is running, or the server or our playback stream goes away, the game just goes silent and leaves no trace of why. Players and maintainers can't tell "no server" from "server died" from a broken stream. Each of these cases should leave a short informational message with the server's own reason, through the project's sound logging category.

Today `connect()` hands `pa_context_connect` the `PA_CONTEXT_NOAUTOSPAWN` flag and quietly calls `disconnect()` if it returns below zero. `onContextState` does the same on `PA_CONTEXT_FAILED` or `PA_CONTEXT_TERMINATED`. `onStreamState` drops the stream's callbacks on `PA_STREAM_FAILED` or `PA_STREAM_TERMINATED` so the next play can start over. None of these paths says anything, even though `pa_context_errno` holds the reason and `pa_strerror` turns it into text. I'll add an info-level message in each place, using the `soundLog` category from the sound logging header, which I include here. Info fits better than a warning, because having no server is a case the code accepts on purpose, not a fault. For the stream I reach the error through `pa_stream_get_context(stream)`, since the stream has no error code of its own.

The tricky part is the immediate refusal in `connect()`. If the context fails at once, `onContextState` may already have fired with FAILED. It would have logged the reason and called `disconnect()`, which probably clears `context_`; I still need to check that in `disconnect()`. So I log in `connect()` only while `context_` is still set. That avoids a second message and never asks a context that is gone for its error code. A test should start with no server running and expect exactly one "no sound server" line, not two. It should also expect the stream message when the stream ends.